Loading a large landscape file is slow, because reading and scanning the fact tuples and building the fact base happen one after the other on a single thread. The tuple scanning should run ahead on a separate thread while the loading thread applies what has already been read. What the user sees must not change: the same warnings go to the same streams in the same order, a fatal read or input error ends the process with the same status, and that happens only after everything before the error has been applied.

Right now the tokenizer reports trouble directly. readFailed prints "Can't read …" and calls error_exit(2). nulInText prints the NUL-character error and calls error_exit(1). An unterminated quote goes straight to stdout through fputs. At end of input, nextRawToken interns "EOF" through stringCache. All of that is fine on the loading thread. It goes wrong once nextRawToken runs on a reader thread ahead of the fact base. Output would interleave with, or come before, messages from facts not yet applied. error_exit would end the process while earlier batches are still unapplied. stringCache would touch a cache the other thread owns. The same holds for the colon case, which also interns text.

The choice I see is between locking these paths and deferring them. Locking keeps the ordering problem. So I am adding a deferral mode to CStreamTokenizer: an m_deferP vector of CTokenizerMessage, each holding a stream and the message text. say() pushes to it when it is set and prints otherwise. fail(code, message) says the message and then either throws CTokenizerExit{code} or calls error_exit as before. readFailed and nulInText both route through fail, so the plain single-threaded path behaves exactly as it does today. For EOF and colon, the deferred path leaves m_svalP null and puts the literal text in m_pendingSvalP, for the consumer to intern when it applies the batch. I also clear m_pendingSvalP at the top of nextRawToken so a stale value cannot leak into the next token.

The consumer side also has to size its ring. open already fstats the input to shrink the block for small files. I will record the regular-file size in m_inputSize and expose it through inputSize(), which returns 0 when the input is not a regular file, such as a pipe. The batch code can then pick a slot count. The batch reader itself moves into a raw batch that copies word bytes out of m_bufP, because the buffer is reused.

Tests should cover these cases: an unterminated quote still prints the same text to stdout, in order relative to the output of earlier facts; a NUL in the input exits with status 1 and a read failure exits with status 2, each only after the preceding facts are loaded; end of input is still named "EOF"; and loading from a pipe works with an input size of 0.